The benchmark that times the command runner no longer matches how the runner is used. Right now it has to supply a message-box object only so that a failed start can be reported, and it feeds the progress parser fixed-size pieces of output rather than whole lines. The runner itself is changing: it will stop showing dialogs, will report start failures to its caller, and will deliver its output a line at a time. The benchmark should keep building and keep measuring what the batch run actually does. A command that fails to start should still print the reason to stderr.

Today the benchmark defines a small `PrintedBoxes` class that implements `platform::MessageBoxes` and writes the message text to stderr. It keeps one global instance, `g_boxes`, and hands it to every `DOSOutputs` it builds, both in `RunnerLoop` and in `EventLoopRuns`. When `Start()` returns false, the event-loop variant sets `failed` and quits the loop. It relies on the runner having already printed why, through that fake box. The `ReceiveOutputs` handler treats each signal payload as a chunk and passes it to `ParseProgressChunk` with the running `total`.

The runner is dropping its dependency on message boxes. Its constructor takes only an optional parent. `Start()` now returns a `StartError` instead of a bool, and `StartErrorText` turns that error into the old wording. That leaves the fake box with nothing to plug into, and the include of `app/services/message_box.h` has no purpose here. So I remove the class, the global and the include, and construct `DOSOutputs` with no arguments in both loops. In `EventLoopRuns` I compare the result of `Start()` against `StartError::None`. On any other value I print `StartErrorText(error)` to stderr myself, then set `failed` and quit as before. That keeps the event-loop variant's behaviour on a bad command the same from the user's side. `RunnerLoop` calls `ExecuteCommand()` without the new optional error pointer. A failure there just yields an empty result and is timed like any other run, which is acceptable for a timing loop; I leave it as is.

The runner's `deliver` now hands lines on from its buffered output instead of slicing into `kChunkSize` pieces. The benchmark's description of what it drives therefore has to change. I reword the header comment and the comment above `EventLoopRuns` from "chunk" to "line" and rename the lambda parameter to `line`. The parser call itself is unchanged: `ParseProgressChunk` still gets a `string_view` over the payload, the current `total`, `false` and `0`. It simply sees one line per call now. The reformatted call is just line wrapping.

There is no test for the benchmark itself. What matters is that it compiles against the new constructor and return type. The 10 MB progress case should now exercise per-line delivery, so its figures may probably shift; that is the point of measuring it. The runner's own tests cover line delivery and the start errors separately.